When a file has no ID3v1 trailer and one is written fresh, its year field comes out empty even though the ID3v2 tag carries a year in TYER (or TYE in 2.2, or TDRC in 2.4). Players that only read ID3v1 then show no year. A fresh trailer should take the tag's year, while an existing input trailer's year stays as it is.

Today FinishTrailer fills the fresh trailer's genre from the input's genre frame, but nothing carries a year over, so those four bytes stay blank. I want to remember the year while measuring frames. In MeasureFrame, the first kept TYER whose output is not compressed has its text saved in a new year_ buffer, cut to four UTF-8 characters. That is up to 16 bytes plus a terminator, and it handles text like "1851 or so". ResetMeasures clears the buffer. In Rewrite, if no TYER supplied a year but a 2.4 recording time was seen (dateSeen_), I copy date_.year. So TYER wins over TDRC. Then, in the same FinishTrailer branch that derives the genre, which is probably the fresh-trailer path, I call a new Trailer::SetYear.

SetYear needs FillField to take a field size other than the 30-byte default, so Latin-1 conversion and zero padding work the same as for the other fields. Tests should cover 2.3 TYER, 2.2 TYE, 2.4 TDRC with a full timestamp, TYER beating TDRC, a long TYER, no tag at all, and an input trailer's "2001" being kept.